When a backup run copies a newer version of a file over an earlier copy, the earlier copy is simply overwritten and is lost. We want an optional attic: with it turned on, each copy a run replaces is moved aside into the item's attic rather than being destroyed. The same should hold when a verification with repair copies differing files again. When the target runs out of space, the attic's oldest runs should be cleared to make room, and the copy should be tried once more. This matters because a bad or corrupted source should not silently wipe out the last good backup.

Today a copy that replaces an earlier one waits as a temporary file in a PendingReplacement. placeReplacements flushes it, reads it back when asked, and renames it over the name. Nothing can run between the read-back and the rename, so there is no point at which the old file can be moved away first. The PendingReplacement also does not record whether an earlier copy stood there. A new file and a replacement look the same to the copy step.

I add a `replaces` flag to PendingReplacement. I also give placeReplacements an optional `beforePlacing` callback that takes each copy's index. It is called right before that copy's rename, after its read-back. An errno value from it keeps the copy from being placed, so the earlier copy stays where it is and is not lost. I use a callback rather than teaching this header about the attic, which keeps the copy code free of attic policy. The copy step can then move the replaced file with its own moveReplacedToAttic(i).

Moving the old file into the attic must never clobber something already there. So I add `renameWithoutReplacing` between two open folders, which returns EEXIST if the destination entry exists. On file systems without RENAME_NOREPLACE the check and the rename are two steps, and the header comment has to say so. Making room and retrying after a full disk also needs a way to copy a file into an arbitrary descriptor, probably one under the attic or a fresh temporary. For that I add CopySource::openAt, which opens an entry of an open folder with O_NOFOLLOW so a link gives ELOOP. open and openAt share a private checkOpened. I also add copyFileContent, which wraps the shared content copy plus the check that the source did not change meanwhile. copyFileInto moves onto the same helper, so its behaviour stays the same.

Tests should pin down several things. An error from beforePlacing leaves the earlier copy in place and removes the temporary file. The callback is not reached for a copy whose read-back differs. renameWithoutReplacing returns EEXIST over an existing entry. openAt on a link gives ELOOP, and missing() treats that as missing. copyFileContent reports SourceChangedWhileCopied when the source grows mid-copy.